When a touch-and-go goes around, the aircraft's climbing crosswind report gets dropped as if the landing roll would run past it. The track then stays on the runway and cuts a corner to the next report, about 440 m off the real climb (seen with N3988W at Oakland County). Circuit reports should be kept.

In checkNewPosDuringLanding, when a new report lies 90 degrees or more off the runway heading as seen from the stream's last position, the code pops that last position. It may pop one more if the position before it is also that far off. The rule assumes the aircraft is still rolling and the report behind it shows it would overshoot. During a touch-and-go, the crosswind report is already airborne and has set a.departing. The next report sits south of it, so the circuit turn trips the heading test and removes a real airborne position. I'll skip the drop when a.departing is set, because a climbing aircraft is no longer on the roll that rule protects.

A ground rollout must still drop the position beyond the turn-off. The test should cover both cases from the same geometry. In the gone-around case, with altitudes and positive vertical speeds, all three reports are kept. In the rolling-out case, at zero altitude, the stream ends with two. Both must end on the newest report.